The random numbers live in process-wide globals today: the runtime generator's seed, the 1024-entry random table and its read index. Every caller, whichever game it belongs to, draws from that one shared sequence. When two games or test fixtures run in the same process, their draws interleave, so a game's effects no longer repeat from run to run, and tests have to save and restore the globals by hand. Each game should own its random state, and everything of that game that draws should share it in order. A fresh state should start from the built table, with index 0 and seed 0.

Right now the header declares RandSeed, RandomTable and RandomIndex as externs, alongside free functions: Random, InitRandomTable, both LoadRandomTable overloads, SetRandomIndex, TableRandom and TableRandomFloat. InitTables builds all three tables at program start, including the random one. The sine and atan tables are constants derived from math, so sharing them is harmless. The random table and its index are different. They are mutable per-draw state, and so is the seed. The tests show the cost: MathTest calls InitTables in both SetUp and TearDown, and each generator test saves RandSeed and then restores it. The animation player tests reset SetRandomIndex(0) before every case because earlier draws leak in.

I plan to move the three variables and the seven functions into a class, TRandomState, keeping the same names. That makes a call site change from Random(n) to state.Random(n), with no new vocabulary. The other option the code suggests is to keep the globals and add save/restore helpers. That still lets two live games trample one sequence, so it only hides the problem. The constructor calls InitRandomTable, so a new state already holds the generated table with index 0. RandSeed gets a default of 0, which keeps the current "0 until someone seeds it" behaviour. The static helper Next(s, range) stays in the anonymous namespace and takes the member seed by reference. InitRandomTable still uses a local seed, so building the table continues to leave the generator's state alone.

InitTables no longer calls InitRandomTable. Its comment and the header's opening comment have to say that only the sine and arctangent tables are global and constant now. The random table belongs to a game.

Other code has to follow. The game context needs a member of this type. The test fixture reads it as Context.Context.Random, so that is probably its name. Every caller of the free functions has to draw from that context's state instead. The animation player gets a Random pointer. From the tests it looks like an unlinked animation draws from a fresh state of its own, and a nested animation uses its owner's state. I still need to check the player code and any other callers: effects, particles, anything that calls TableRandom or Random. Each one needs a path to the context's state, or the build breaks, which is useful here because the compiler will list them for me.

There are edge cases to keep as they are. SetRandomIndex still masks with kRandomTableSize - 1. TableRandom steps the index before it reads, and for n == 0 it returns 0, but only after advancing. Both LoadRandomTable overloads keep their contracts: a nil stream returns false and changes nothing, and a short file replaces only the leading entries. Each state has its own table copy, 4096 bytes of ints, so copying a state copies the table too. I think that is fine for a per-game object.

For tests, the fixture should hold a fresh TRandomState and drop the InitTables calls and the manual save/restore. One test should pin down isolation. Seed, draw from, and poke the fixture's own state. Then check that the context's state still has seed 0, index 0, and a table equal to a freshly built one. The existing test that the table equals the unseeded generator sequence (entries 0, 67387906, 1849087502, none negative) should carry over unchanged through the member API. On the animation side, two animations linked to one state should consume consecutive entries, leaving the index at 2. An unlinked animation should read entry 1, like a fresh game.